Opening a lesson from the chapter's lesson list is slow. The first tap on a row after the list appears still waits for the lesson player's sheets to decode. The largest of these takes over a hundred milliseconds. Pictures that were decoded ahead for a row pressed or chosen with the keys are never let go, so they pile up as the learner browses. The lesson most likely to be opened should already be decoded when the list finishes appearing. Only the pictures of the one lesson about to be opened should be kept, and they should be released once that row scrolls away or another row is picked.

Today `rowPressed` and `chooseRow` call `lesson::SceanView::preparePictures`, which asks the texture cache to preload the player sheets, the lesson's animation picture and its first screenshot. Nothing owns the result, so each press or key step leaves more textures in the cache. Nothing warms anything when the list first shows. A tap opens its lesson one frame after the finger goes down, and that is too little time to hide the decode of the large sheet. `preparePictures` now returns an `engine::HeldPictures`, and it skips sheets the sprite frame cache already holds whole. I want the list to keep exactly one such holder, together with the row it belongs to.

A single `prepareRow(row)` handles this. It does nothing if the row is already prepared. Otherwise it assigns the new holder over the old one, so the new pictures are held before the old ones are released and any textures they share survive. In `transitionFinished` I prepare the row the keys would choose first. That is the lesson the learner came back from, or row 0. I pull this rule out of `chooseRow` into `firstChoice(rows)` so both places agree, and `chooseRow` keeps clamping later moves into 0..rows-1. An empty list prepares nothing.

Letting go needs a signal from the table, so the delegate gets `rowLeftView(table, index)`. `refreshShownRows` sends it only after the shown cells are consistent again. On that signal I clear the holder if the row that left is the prepared one, and I reset `_preparedRow` to -1 so that coming back prepares it again. One edge case is the key-chosen row scrolling out while it is still the chosen row. It then loses its pictures until the next key press, which is acceptable. Tests should check three things. A second prepare of the same row keeps the same holder. Switching rows keeps the shared textures alive. Scrolling the prepared row out releases its pictures, while scrolling another row out does not.